After the user refuses location access and then allows it in the system settings, the program keeps reporting the permission as denied. Errors unrelated to a position request can also be read as a refusal or as the service being off. The permission check should reflect the current setting. Whether location services are on should depend only on what the system reports.

Right now checkPermission reads m_lastError, or the source's own error() when that is NoError. So an AccessError, once recorded, stays in place until some later request happens to overwrite it, and the user's change in the settings goes unnoticed. isLocationServiceEnabled mixes two things. It checks whether the source offers any positioning method, and it also asks servicesOnAfter whether m_lastError or the source's error() is ClosedError or UnknownSourceError. A stale failure can therefore make services look off. The source already reports NoPositioningMethods while the system service is switched off, or on Linux when there is no GeoClue. I make that the only test and drop servicesOnAfter.

For the permission, only the result of a real request counts, and before any refusal the program counts as allowed. The capture still needs a real fix. When the last error is AccessError, I run a short requestOnce with a new recheckLimit of 3000 ms and then map m_lastError through permissionAfter. This keeps a refused state from costing the full permissionProbeLimit of 10000 ms. I still need to confirm that requestOnce updates m_lastError in every case, including a timeout, or the recheck changes nothing. Tests should cover three things: a refusal followed by a successful recheck reads as allowed, a recheck that is still refused stays denied, and an old ClosedError no longer turns services off.